The admin tool's usage text and man-page synopsis list every visible option as its own entry, either bare when required or in brackets when optional. Some commands have options where exactly one of a set must be given. The statement command is an example: it takes either --pdf FILE or --email. The synopsis never shows this. Those options look independent, and a reader cannot tell that one is mandatory and the others exclude it. I want such mutually exclusive options grouped as alternatives in both the plain usage line and the roff synopsis, so the help matches what the command actually accepts.

Right now both `synopsis` and `roffSynopsis` walk `command.options`, skip hidden ones, and append each option as its own item. An option is written bare if `required` is set and bracketed otherwise. That model has room only for "always needed" and "may be given". It has nothing for "one of these". For a pair like --pdf and --email, marking both required is wrong, and leaving both optional hides that one of them must appear. Options that belong to the same set will carry a shared `choice` tag on `AdminOption`. I still need to check where that field is declared and that the statement command's --pdf and --email actually set it to the same value.

In both functions, the first visible option with a non-empty `choice` will print the whole group at once: every option with that tag, inside parentheses, separated by " | ". Later members of the group are skipped, tracked with a small list of tags already printed. The group appears where its first member was declared, so the order of the other options is unchanged. In the roff version I'll pull the bold/italic formatting out into a small local lambda so the group and the single-option path share it, the same way the plain version already shares `optionUsage`. One edge case: the inner loop collects members without checking `hidden`. A hidden option in a choice group would therefore still show up among the alternatives. I'll keep that in mind.

Tests should pin the exact plain synopsis of a command that has a choice group, for example statement showing "(--pdf FILE | --email)" once and at the first member's position. They should also cover the roff form with its escapes, and confirm that commands without choices produce the same text as before.